The simulator's control channel treats fewer characters as blanks than the parameter files do. A control line such as "\vunlock\f" (vertical tab or form feed around the word) is rejected as an unknown command, although the same blanks are fine in a parameter file line. Control lines should accept the same blanks. Also, the long --help text, the one-line "help" answer and the list of fault names are each kept by hand, away from the code that runs the commands, so they can drift apart. The help output should always match the commands and faults that actually exist.

Today TSimControl::Execute splits the line into words with a local Words helper built on a local IsBlank and Trim. IsBlank accepts only space, tab, CR and LF, so a vertical tab or form feed stays inside a word and "\vunlock\f" never matches "unlock". Execute then walks a long chain of if-blocks, each checking its own argument count and some printing their own usage text. The long help, HelpText, and the one-line answer, HelpLine, are two separate string constants. HelpLine also spells out the fault names by hand, so adding a fault or a command means editing three places, and missing one gives help output that is simply wrong.

For the blanks, I will drop the local IsBlank and Trim and use IsBlank and TrimBlanks from protocol/Blanks.h. The test comment says "the blanks of a parameter file line are blanks here too", so these are probably the helpers the parameter-file reader uses, and one rule then covers both. Words keeps its shape and only switches to the shared helpers. The unknown-command echo and the "rest of the line" for text use TrimBlanks too.

For the drift, I will describe each command once in a table, TControlCommand, holding its name, the least and most words it takes, a usage form, a synopsis for the one-line help, its lines of long help, and a run function. Execute removes the command word, finds the entry, checks the count, and calls the function with the remaining words plus the rest of the line. RunHelp builds "ok commands: ..." from the synopses and "faults: ..." by looping over SimFaultName from 0 to SimFaultCount. SimControlHelp joins the Help strings once into a static string. I could have kept the if-chain and only built the help from a separate list, but then the list and the chain could still disagree. With one table, a command cannot exist without showing up in help. RunHelp reads the table, so it needs a forward declaration. unlock gets an empty Help string because the "lock | unlock" line already covers it, and text takes at most INT_MAX words because it consumes the rest of the line.

Behaviour has to stay the same at the edges. Commands with no arguments, such as "status x" or "unplug x", used to fall through to "unknown command", so their entries have a null Usage and a wrong count returns Unknown(line). A bare "text" still gives the "text TEXT|auto" usage, because its minimum is one word. "silent maybe" passes the count check, so RunSilent itself must return the usage. param-lock and delay also parse inside their run functions and keep their usage answers on a bad number. The generated one-line help will list faults in enum order, so I need to check that this order matches the old hand-written list, which ran from no-reply to unplug.

In other files, SimControlHelp now returns const std::string& instead of const char*, so its callers need a look (anything printing it with %s would need c_str()). The private StatusLine goes away, because RunStatus builds that line from the server, so the header changes too.

Tests should add "\vunlock\f" to the cases that must answer ok. The existing ok and error cases ("fault", "fault no-reply 0", "text", "delay 70000" and so on) must still pass unchanged. It would also help to pin down that "help" lists every command and every fault name, and that an extra word after a command that takes none still gives the unknown-command error.